Wiring the main window's panels is awkward and easy to get wrong. Each panel takes a hand-built bundle of control references, and the form's constructor spells out long positional brace lists, some of them a dozen or more controls, that must match the struct order exactly. The diagnostic panel also exposes a button handler by its designer name, and its trace length limit is set by the form rather than by the panel that owns the trace. Panels should be built straight from the main form, keep their own setup, and expose only meaningful operations. Behaviour should stay the same.

Today DiagnosticPanel takes a DiagnosticPanelControls struct with sixteen references: the nine keyer buttons, BtText, EdbufTtx, BtTX, EdTX, Ed3, Edit4 and Memo1. TForm1's constructor builds it with a positional brace list. Nothing but that order ties a reference to its meaning, so swapping two Buttons or two TextFields would still compile and quietly rewire the panel. The other panels (transmission, estimate, messages, presets, id, port) follow the same pattern, and some of their lists are just as long. The form also reaches into the panel's area to call Memo1.setMaxLines(2000). BtTextClick is public even though only the BtText click uses it.

My plan is to have each panel take forms::MainForm& and pick out the controls itself. Button handlers only need to be attached once, so I reach them through the form in the constructor and don't keep them. The controls the panel touches later get named reference members: clipboardBuffer_, compiledText_, sequence_, gapShift_ and trace_. That removes the ordering hazard and gives the fields readable names. I considered keeping a struct but with named fields. It would still mean keeping two copies of the control list, one in the struct and one in the form, so passing the form is simpler. The header only needs a forward declaration of MainForm, and the .cpp includes MainForm.h. That keeps the form's full definition out of every panel header.

BtTextClick becomes a private cutLetterAndStep. Its body stays as it is: it sets "S", reads it back, clears the field, hands the text to cutToClipboard_ if one is set, then calls skipSymbol and the step that follows. setMaxLines(2000) moves into this constructor next to the trace it limits, and the form drops its own call. Ordering matters here. The setMaxLines call used to run in the form constructor body, after all panels were built. Now it runs during the panel's construction, before addLine could fire from a transmission event, so I don't see a behaviour change.

The same conversion applies to the other panels. TransmissionPanel keeps Lbo, LbTextNow, ChLoop and BtStopTX as members. PortPanel keeps PnPort, the two radio groups, the two port fields and the Label32/Label33 PTT pair. Its OpenPortClick becomes openPort, so TForm1::connectShell has to call portPanel.openPort() from the QRSSDFCW2 handler. The messages, estimate, presets and id panels also need their headers and constructors changed to take the form, which I still need to check one by one. One lifetime point: every member is a reference into main, so main must be declared before the panels in TForm1. It probably already is, since the old code passed references into it as well.

A test should build a MainForm and a Transmission stub and construct the panel. Clicking each keyer button should hit the matching Transmission call. BtText should leave EdbufTtx empty, send "S" to the clipboard callback, and skip a symbol. BtTX should start transmission with EdTX's text. A sequenceChanged event should fill EdTX and Ed3, and gapShiftShown should write the number into Edit4. Pushing more than 2000 trace lines should leave Memo1 capped at 2000.